When a view shows many notes, typing gets slower as the number of shown notes grows. The view finds a note's index and a position's global index by walking the list of shown notes one by one. It also finds a note's glyph by scanning the view glyph's children. With thousands of notes shown, every keystroke pays for those linear walks, even when the edit is inside one note. These lookups should take logarithmic time in the number of shown notes. Otherwise a view of many thousand notes types as sluggishly as it scrolls.

The child list is already a treap threaded through the children. Each node keeps subtree sums of element length and height, which is how FindByOffset, FindByY and HeightAbove stay logarithmic within a note. HeightAbove walks from a child up to the root. Whenever it arrives from a right subtree, it adds the parent's sum minus the node's sum. Nothing in the treap records how many children a subtree holds. So CNoteView::NoteIndex scans m_shown, GlobalIndex sums note sizes over m_shown, and GlyphOf scans the view glyph's children.

I'll add a per-subtree child count, m_sumCount, kept by Recompute along with the other sums. I'll fold the two near-identical left/right blocks into one loop over both sides. HeightAbove then becomes a general Before that returns count, length and height together as a Prefix. I considered keeping the subtraction trick and applying it to all three sums. Instead I'll add the left subtree plus the parent's own values explicitly. That reads directly as "what lies before," and it keeps the three fields in step. CNoteGlyph::HeightAbove switches to Before(child).height.

NoteIndex becomes the count before the glyph. GlobalIndex becomes length plus count plus the index. Each note before contributes its glyph length and one for its leading mark, if that accounting of the mark holds. A note that isn't shown counts as after all notes: its prefix is the list size with TotalLength and zero height. GlyphOf needs a note-to-glyph map, so Synchronise has to keep m_glyphs current on insert and delete. It should also drop hidden glyphs up front so later lookups never find a stale glyph.

Tests should check that Before matches a linear walk for the first child, the last child, and children reached through both left and right links. They should also confirm that GlobalIndex and NoteIndex are unchanged for shown notes and that an unshown note sorts last. A benchmark that types with 0, 300 and 3,000 shown notes should make any leftover linear cost visible.